The console flood benchmark only measures stalls under a one-off burst. It does not show whether the window stays responsive under a steady stream of script messages, meaning page clicks that land promptly and a log panel that does not repaint excessively. Add that scenario and report it against goals.

Right now GuiGapMeter lives inside the bench helper pair. Its declaration is in the helper header next to report and useBenchSettings. Its constructor sits in the helper source and sets a 5 ms QTimer whose timeout records the longest gap since the previous tick. The new steady-stream scenario needs the same meter alongside a paint counter. Those measurement tools fit better in their own small units than in the timing and settings helpers. So I am moving the class into its own header and source. The helper header includes the new header, so existing users such as flood() keep compiling unchanged. That means the constructor body leaves this file. I have to make sure the new source is listed in the bench build and that nothing else defines the constructor twice.

The stream itself is 1,000 messages a second for 5 s with a click every 250 ms. Queued press and release events, posted like a user's click, make it measure click latency, stall and log repaints. The goals are a stall under 100 ms and a click that turns the page under 1 s. Separately, the log flush timer's explicit zero interval is going away. Whatever interval it gets now probably needs a look, since it affects repaint rate.